The whack-a-mole drill's tests check what the player sees but never the game's heartbeat or the full history row. Nothing confirms that the real timer runs every 500 ms from Start, that it stays stopped while the level-passed notice is up, or that it resumes after 下一关 and on a new game. Farewell is checked for a few columns only, not every column the history shows. The test also still includes the practice database header from its old location, which has moved into the store directory.

The mole tests drive the window through the shared driver: clearLevelOne, key presses, visibility checks. Farewell checks 对, 错 and 成绩 with value(). Nothing looks at the QTimer named Timer1, so a wrong interval or a timer left stopped after the notice would go unnoticed. The include of core/practice_db.h must become core/store/practice_db.h, since the header now lives in the store directory. The other drill tests need the same include change.

For the heartbeat I fetch the timer with child<QTimer>("Timer1") and test its real state rather than the simulated tick. After clearLevelOne the PicGg notice is up and the timer must be inactive. Return (下一关) must start it again at 500. Then F4, Return (再见) and F2 start a fresh game, and the timer must again be active at 500. This also covers the path where the game ends and a new one begins, not just a level change. The penguin test does the same with its speed rule, which keeps the two drills consistent.

For the record, I read the whole first row of 历史记录 in the column order the history view uses: 班级, 姓名, 考试形式, 模块, 考试范围, 考试难度, 整数位数, 小数位数, 记录时间, 持续时间, 对, 错, 成绩. I compare each value as a string. That pins down the formatting: the "03月07日" date, the "1:9" duration with an unpadded seconds field, "第2关" for the level, "0" for both digit counts, and "23" for the score. Ordering by rowid with LIMIT 1 takes the first record, assuming the test records only one. I build the strings with toString, so the test depends on how each stored value converts, which is how the history shows it.